The Archivo menu has no way to open a fleet. Today users can only save or load custom data there. I want an "Abrir flota…" entry in that menu that opens a fleet into the current session and work area, so fleets can be loaded from the main window.

The menu setup in Inicio::CrearMenus builds Archivo with the anadir helper. It holds Guardar and Cargar Datos Personalizados, then a separator, then Salir. Each entry so far binds to a member slot, such as &Inicio::menuArchivoCargar_Click, or to &QWidget::close. Nothing there opens a fleet. The fleet-opening logic should live in its own window module beside AreaTrabajo and the others. That way Inicio only includes the header and calls a free function with *sesion_ and *area_. A small lambda keeps me from adding yet another member slot for a one-line forward.

This depends on anadir accepting any callable, not just member pointers. I still need to check its template before relying on it. I'm giving the entry no shortcut, an empty QKeySequence, so it can't clash with Ctrl+O for Cargar. It goes right before the separator, and its object name is menuArchivoFlota. A test should find the action by that object name and check its text and menu position.